The SWF emitter has no colour record stored in alpha, red, green, blue byte order, and no way to build one from a packed 0xAABBGGRR number. Emitter code that writes such records needs them to come out opaque black by default and to fill in correctly from a packed value.

Today the emit-units file only converts pixels to twips, style colours to RGBA, and fills matrices through SetMatrix and SetRotationScale. The header is gaining a four-byte struct whose fields run alpha, red, green, blue and default to 255, 0, 0, 0. What is still missing is the out-of-line Set that unpacks a packed number, plus a free helper that returns a filled record. The packed layout has red in the lowest byte and alpha in the highest, so red is the low eight bits, green is bits 8–15, blue is bits 16–23, and alpha is the value shifted right by 24. Each is cast to uint8_t.

I take alpha from the number as it is, so a zero alpha yields a fully transparent record and is not replaced by the opaque default. The tests should check a few packed values field by field, including 0x000000FF giving red 0xFF with alpha 0. They should check that Set and the helper agree. They should also check, through memcpy, that the record's four bytes are laid out as alpha, red, green, blue.